Several state types in this header have no comment saying what they represent: TooltipState, AboutPanel and ShortcutsPanel. A reader has to trace how they are used to learn their meaning. Each one should get a short description so the state model can be read at a glance.

Today TooltipState lists None, Pending and Shown with nothing to say that Pending means waiting out the delay. AboutPanel and ShortcutsPanel hold an open flag, sizes and rows, but nothing tells a reader that their size follows the current scale. AboutPanel does have a field comment saying its rows are laid out whenever it opens or the scale changes. AboutPanel.hovered is documented only as an AboutRowId byte defaulting to NO_BUTTON. Other headers in this pass are getting the same one-line summaries.

I only add comments and change no code. Each comment says what the struct means, without restating every field. The wording has to match the code. The about panel's size and rows follow the current scale, and it tracks the row under the pointer. The shortcuts sheet is sized for the scale it was opened or last laid out at. Pending is the wait before a tooltip shows. Nothing here can be tested beyond the build still compiling.